In the HTML ROM list, a file name that contains a carriage return, line feed or escape character puts those raw characters into the visible cell. The row can split, or whatever displays the page can be steered. The cell text should show "?" for them, as the text list already does. The link must keep the file's real bytes so it still points at the file.

Today renderHtmlList takes the name as is, either zipName(row.fileName) or row.fileName. It passes that through escaped() into the cell text. escaped handles markup characters such as &, quotes and angle brackets, but probably passes control characters through, so a \r, \n or \x1b lands in the output unchanged. The href comes from a different path, linkTarget(linkedBytes(row, zipNames)), and that path percent-encodes the bytes. I want to change only the displayed name. Wrapping it in printable, the helper the text list probably already uses, gives both lists the same "?" substitution. Putting printable before escaped means the replacement runs first and escaping still applies to what remains. Sanitising the bytes used for the link would be wrong, because the link would then stop pointing at the real file.

The test should use a name like "a\rb\nc\x1b.gb". The href should be a%0Db%0Ac%1B.gb, with the controls percent-encoded and linked as they are. The cell should read a?b?c?.gb. The whole row should come out as a single string, unsplit.